The identifier editor's logic is tied to the CAN database tree widget. It reads node keys, tags, text, check state and parent keys from the tree, and it loads an identifier's data fields with its own SQL. So it can only be driven and tested with a real window. The editor should work against the data base's contents directly, and its tests should run without any UI.

Right now IdEditor holds a CanDbTree reference. In openEdit it checks for the "ID_" prefix and calls tree.nodeExists. It takes rowId from tree.nodeTag, strips the name out of the node text, reads enable from tree.nodeChecked, and derives the device by parsing tree.parentKey. The fields come from loadData, which runs sql::selectData itself. The tree is acting as the data store, which is why the tests need DbWindowHarness and a real DbTree. I'll switch to a CanDbModel reference. The model hands back a CanIdentifier by key (id, name, enable, deviceId) plus dataFields(rowId), and monitorRowChecked moves over to it as well. DataField belongs with the model, so it leaves this header, and loadData and saveData go away.

Some edge cases. openEdit and openNew should fail or fall through when the model has no identifier for the key, and that replaces the prefix check. The comment that rowId belongs to this data base's own row still applies. DeviceEditor needs the same swap, CanDbNew now takes the model too, and the tests move to DbHarness. Those tests should confirm that edit mode loads name, enable, device and fields from the model. They should also confirm that a failed write leaves the tables as they were.